Installer file operations break when a path holds non-ASCII characters, for example a user name or install folder with accented or CJK letters. The downloader builds filesystem paths straight from wide strings. As a result, deleting temporary files, detecting the previous uninstaller, finding its folder and copying it can fail or point at the wrong file on the POSIX build. Paths should round-trip correctly in both directions, whatever their characters.

In this file every filesystem call builds its path by handing a std::wstring to fs::path, and it turns paths back into text with .wstring(). This happens in the anonymous DeleteFile helper, in the is_regular_file check on previousUninstaller_ in Start, in the ownerDir computation, and in the CopyToNewFile call in StartUninstall. On the POSIX side fs::path keeps narrow native strings. The wide-to-narrow conversion then depends on the C++ locale, which is probably the "C" locale in the installer. Non-ASCII names therefore fail to convert or come out garbled, so the previous uninstaller looks absent and the copy misses. The project has Utils::WideToPath and Utils::PathToWide in the string utilities, so I route every conversion through them: one explicit encoding, used the same way everywhere.

I don't want to leave any fs::path(wstring) or .wstring() behind in this file. A single leftover brings back the mismatch between the path I check and the path I copy. The same sweep goes through the installation records, the previous-installation lookup and the installation window. There, IsSameDirectory compares native narrow strings, so it must convert both sides the same way. A test should create a previous uninstaller under a directory with non-ASCII characters. It should then check that Start takes the uninstall path, that the copy lands at UninstallerCopyPath, and that ownerDir equals the original parent directory, round-tripped exactly.